Room 6 still decides whether the sweet treat by the chair appears with a story check written inline in the build function, separate from its table row. The garden and street rooms are moving to keep each conditional item's presence rule next to its placement data, so room 6 now reads differently from them. I'd like the treat handled the same way as those rooms, with no change to what the player sees: it should still appear only when the night is almost over and the treat hasn't been taken.

Today buildRoom6 checks `story.nightAlmostOver && !story.treatTaken` itself and, if that holds, appends kTreat, a NamedRoomRow pairing kObjTreat with the treat mesh, the sweet-wrapper picture and no collision. The presence rule sits in the build function while the row data sits at the top of the file. The other rooms are gaining StoryRoomRow tables that carry a predicate, an object name and the row together, appended through appendStoryRows. Room 6 should follow that pattern.

I plan to write a small predicate, treatThere, that returns exactly the old condition. kTreat becomes a StoryRoomRow holding that predicate, kObjTreat and the same placement numbers, and the build function calls appendStoryRows with a count of 1. I'm keeping it as a single row and not making it a one-element array, because nothing else in this room shares its condition. The letter block right below, with its mark and its sphere-mapped sheen record, also depends on `nightAlmostOver && !letterTaken`. The sheen is built through RoomRecord with a name and sphereMapped, which the plain row table probably can't express, so I'm leaving the letter inline for now. The file will need the StoryState and SceneObjectList headers if they aren't already included. I still need to check that appendStoryRows handles a non-null predicate together with a named row the way appendNamedRow did.

A test should build room 6 in all four combinations of nightAlmostOver and treatTaken. It should confirm that an object named kObjTreat exists only when the night is almost over and the treat hasn't been taken, and that its position and textures are unchanged.